The survey plan window does not write its fields consistently. Choosing a sonar system fills in several inputs but skips the normal input handling. Computed results and on-the-spot corrections, such as the default frequency or a maximum depth raised to the minimum, go straight into the widgets, even into a field the user is typing in. The window should follow the rule the other windows use. Figures an action enters are real inputs and produce exactly one computation per action. Anything a computation displays never starts another one and never overwrites a field mid-typing. The two unnamed buttons also need names that say what they do.

Today the constructor wires each input by hand. It makes seven spinner Associate calls and one AcceptDigitsOnly call over five fields. It passes a Watch list of eleven fields to typed_. It also keeps a separate list of nine fields whose textChanged calls btnCalculateClick. Max_range and Max_pingrate are the two that are watched but do not recompute. Every write the window makes to an input field goes through one private helper, Quietly, which calls typed_->Write(field, text, true). Labels are written with setText directly. ClearResults branches with qobject_cast so it can use setText on labels and Quietly on line edits.

The trouble is that Quietly mixes up two different kinds of write. When rg_Select_system_groupClick fills in altitude, depth, swath, range, ping rate and frequency, those are real new inputs. Writing them quietly and then calling btnCalculateClick once at the end only works by accident. It also leaves typed_ with no record that the inputs changed. The fallbacks in ReadWhole and ReadDecimal, the "300" frequency default, the depth correction in Calculate and every result text are the other kind: things a run shows. Those should never request a run. Nor should they land under the cursor of a field the person is editing, and a plain setText or a quiet write does exactly that.

kit::TypedFields already draws this distinction for the other windows, as the Recompute test expects. Write stores an input, and writing the text a field already holds is no change. Show displays a computed text, never asks for a run, and holds the text beside a field being typed in rather than writing under it. I am using those two calls directly and removing Quietly. Show takes any widget, so ClearResults loses its qobject_cast branch, and every label and result line edit in Show() and ClearResults goes through it. The system choice gets a kit::Recompute::Batch on recompute_ around its writes with Write. The textChanged requests from each write, plus the final btnCalculateClick, should then collapse into one run when the batch ends. That depends on btnCalculateClick going through recompute_, which I believe it does but still need to confirm. ShowSystemList writes Max_range as an input too, and that field's textChanged does not recompute.

For the wiring I am moving to a table of rows, matching the one the coverage window is getting. Each row holds the field, its spinner or nullptr, whether it takes digits only, and whether a change recomputes. This turns the hand-kept lists into one place, so a field cannot be watched but forgotten in the recompute list by mistake. The row order matches the current Watch order, so typed_ sees the same eleven fields. I considered reusing the report-text column the coverage window has, but this window's report does not obviously key off these fields, so I am leaving it out.

Renaming Button1Click to ShowSystemList and Button2Click to SaveReport means the header changes, and so does wherever those slots are connected. Quietly's declaration also comes out of the header. lblSonar_type stays a plain setText because it describes the choice, not a result. lblPingSV and a few right-hand captions still read ->text() rather than typed_->Text, and that wants a separate look.

A test should pin down three things. Choosing a system computes exactly once. A bad field answered with its fallback, or the "300" frequency default, does not start a second computation. A result shown while a watched field is being edited leaves that field's typed text alone. The shared test already covers batch gathering, identical writes and Show never requesting a run.